A manager whose rows store the creator with different letter case, such as "{U1}" for account "u1", can't change their own shortcut rows. Their account should be matched whatever the case. Stray text like a trailing space should still not count as a match.

Today ShortcutRowChangeable refuses row 23 when the stored creator is "{U1}" and the account is "u1". So a manager loses rights over a row that is really his own. The creator field is kept inside braces, and a case-sensitive comparison is probably what splits the two. The group administration carries the same idea: a creator stored as "{TESTER}" is the account "tester". Shortcut rows should follow that rule, so the comparison needs to ignore case.

I only want to loosen the case. I don't want trimming or any fuzzier matching, because a value like "{u1} " is a different stored string and must still be refused. The test flips the "{U1}" expectation to true and adds the trailing-space case as false. It keeps the rights-value checks as they are: 20 refuses, 24 allows "{x}", and 23 still refuses a different creator. I'll also put the core/Lookups.h include back in sorted order.